The MIDI monitor can show an absolute time column, but nothing shows how much time passed between one event and the one before it. Users want an optional delta column, off by default, that they can switch on from the Monitor tab of Preferences and that is saved with the rest of their settings.

Today MonitorPrefs has showTime, showSeq and showHex. Each of these has a switch on the Monitor tab, is stored in the preferences JSON, and is checked by visibleColumnsFor when it decides which columns fit. A delta column, meaning the time since the previous shown event, needs the same plumbing. So I add a showDelta member that defaults to false and add it to Changes and copyWith. It goes into toJson and fromJson, which uses readBool with the default so that older files still load, and into qHash. I also add a ColumnKey::delta with a default width. The column joins the end of the width-fitting order, so on a narrow window it is the first to be dropped.

On the Monitor tab, the new "monitor-delta" switch sits between time and seq. setPrefs also has to sync it. The dialog test needs a row proving that clicking "monitor-delta" changes only showDelta, from false to true. The exact layout test for the file has to show showDelta appended at the end of the monitor section. The wrong-type store test needs monitor.showDelta added as a boolean field.